Several boss-part files each keep their own one-line `fireCount` helper that only forwards to `stepFireTimer`. These duplicate wrappers add indirection and make the fire-timer logic harder to follow. The boss code should call the shared fire-timer step directly, and firing behaviour must stay the same.

In this file, `armActive` and `armGunActive` get their frame counter from `fireCount(slot, wrap)`. The stage3 boss defines that as `stage3::fireCount`, which does nothing except return `stepFireTimer(slot, wrap)`. Another boss file has its own identical copy, commented as "fireTimer runs modulo wrap; the new value". Those wrappers are being deleted. So each call site, here `kStreamSoundEvery` and `kGunCycle`, must name `stepFireTimer` directly with the same slot and wrap arguments.

The returned value is the same, so the checks on `f` stay as they are: `f == 0`, `f % kStreamEvery`, and 0/10/20. An alias in a shared header would also work, but it would keep the indirection this cleanup is meant to remove. Any file that loses the wrapper needs access to `stepFireTimer` on its own. The shells file gains the `enemies/programme_steps.h` include for this reason. I still need to check whether this file already gets the declaration, directly or through the stage3 boss header. A test should confirm that the fire cadence is unchanged for each arm.